When a running TProcess is destroyed without Finish, for example because an exception escapes the run, its destructor still fires events such as OnProgress. Those handlers may refer to objects that are already gone. Destroying a process mid-run should close its view and release waiting work without calling any event.

Today the destructor calls Finish whenever FRunning is set. Finish first calls Present(true), which pushes any waiting values to the view or to the events. When a position was set inside the update interval and is still pending, that forced present calls OnProgress during destruction. By then the subclass, and whatever the lambda captured, may already be destroyed. I don't want to add a flag to Finish or guard Present. The cleaner fix is to split Finish: it keeps the forced present and then calls a new private EndRun. EndRun holds the old tail, closing the view if ShowDialog is set and doing the FRunning bookkeeping. The destructor calls EndRun directly, so destruction skips the forced present, while normal finishing behaves as before.

The test builds a process without a dialog, sets Max to 3, starts it, sets position 2 within the interval and destroys it. It should check that OnProgress never runs and that RunningCount drops back to 0, which shows the running bookkeeping is still released.